Library error messages are inconsistent. Some still start with the old "Error: " prefix, so every caller has its own helper to strip it before adding its own prefix. Messages should be bare text everywhere, so the tool, the Python binding and the builders can use them directly without trimming.

Today the tool header declares `library_text`, which takes a `std::exception` and drops a leading "Error: " from `what()`. Other layers do the same job their own way: `failure_message` for row writes, `bare_message` in the binding, and `reason_of` in a builder, which also trims leading blanks. The cause is that messages are built with "Error: " inside them, as in `throw_write_error`, `key_from_keys_file` and the `RunEnd` thrown for a short key file. I fix this at the source and remove that prefix from the messages. That is better than keeping one more shared stripper. Once nothing carries the prefix, `library_text` and its `<exception>` include can go. The header then includes "kelp/errors.hpp", probably for the common error type that `BatchError` now derives from.

Callers change with it. `run_check` uses `refused.message()`. The builder passes `what()` through, or `error_message` for `KelpError`. `RunEnd` is built through `RunEnd::error`. The tests should pin the exact bare texts: the ELOOP, EFBIG and ENOSPC write and resolve messages, `describe_file`, the XTS key refusal, and the refused value directory. Any remaining "Error: " literals in other throw sites still need a search.